The USB/IP simulator code is written in a mixed style. It uses `std::`-qualified fixed-width integer types and snake_case parameter and field names such as `bcd_device` and `max_packet`. The project wants one consistent convention: unqualified `uint8_t`/`uint16_t`/`size_t` and camelCase names. Behaviour must not change.

Right now `HardwareSwapsPairs` takes a `std::uint16_t bcd_device`. It reports swapping when the value is below 0x0100 or above 0x01FF. `SwapPairs` copies a `std::span<const std::uint8_t>` into a vector and exchanges bytes k and k+1 with a `std::size_t` index, so an odd last byte stays put. Nothing about the logic is wrong. The problem is style: these files mix `std::`-qualified integer types with snake_case parameters and members, while the project is moving to bare `uint16_t`/`size_t` and camelCase (`bcdDevice`, `maxPacket`, `maxPacket_`, `sendMu_`, `resendsLeft_`).

I am renaming, not reworking. That means the same comparisons and the same loop bound `k + 1 < out.size()` carry over untouched. The header declarations have to change together with the definitions. So do the callers in FileStore and the test fixtures that set `descriptors.idVendor` or `maxPacket`. The descriptor struct fields are defined elsewhere and probably need the same renaming; I will check them. I also need to make sure the unqualified types are available through the existing includes. The existing tests should pass unchanged, with no new assertions needed, and that is what shows nothing changed.